Numeric preference fields such as encoder steps, diameter, F-Ratio, Telrad rings, GRS longitude, Delta T and platform delay are plain text fields today. Out-of-range or garbled values are parsed silently or checked ad hoc page by page. Each field should refuse values outside its accepted range with a clear message, the same way on every page.

In this header, a preference field is only an id, a title and an input length. Each page's save code parses the text itself. SavePage1 runs ParseInt on the encoder steps with no bounds check. SavePage2 has hand-written checks for diameter and F-Ratio, each with its own ShowInformation text. So the limits are scattered or missing. The fix is to let the header's field table describe each field's range and form, using the shared NumberField type from ui/number_field.h. That header is included here, the local struct is dropped, and PreferenceFields and FindPreferenceField return NumberField. I am reusing this type rather than widening the local struct because the photo series and position input dialogs describe their number inputs the same way. One description can then drive both editing and validation.

Callers that loop over PreferenceFields need the new element type. The page code also needs a ReadField helper, and it must fail before anything is written. That is why the encoder steps are read before SavePopups in SavePage1. FindPreferenceField is dereferenced directly, so every id passed to it must be in the table. Tests should pin down the range bounds: 20 for the diameter, 1.2 to 100 for the F-Ratio, and ±32127 for the encoder steps. They should also check that a rejected value leaves the preferences unchanged.